The phased pairing is capped at a fixed eight threads. Any further home threads of a realization sit idle waiting for its sweeps while the pairing runs. This adds a waiting protocol and a separate thread count to maintain. The pairing should instead run on the realization's full share of threads, with the cap and the extra waiting gone.

Today, when a realization pairs in phases, it stores `pairingThreads` as the smaller of its `threads` and `PhasedPairing::kMostThreads` (8). It builds the `PhasedPairing` with that count and hands the same count to `PhasedPairing::first` when assigning pieces. Home threads whose rank is at or beyond `pairingThreads` take a side path in the loop: while the sweep board's state is 0 and the phase is Pairing, they block in `sweep.wait_past(0)`. For that reason the release path must also call `realization.sweep.end()`, so those waiters are freed on end or failure. I am dropping the constant, its measurement comment, and the whole side path. The pairing will take `realization.threads` directly in both the constructor and `first`. I am also updating the `threads` field's comment to say it is the count the matching's phases are cut for.

With no thread waiting on the sweep board before it opens, the extra `sweep.end()` in release appears unneeded. That still needs checking: does anything else wait on that board and rely on the end call? The held-thread test's "one on 11 threads" shape existed only to exercise the split between pairing threads and waiting threads, so it goes. The 8-thread and two-on-three shapes should still pin down that no thread runs a serial step twice and that the bits are kept.